The key-remapping test has to cover every action, and it asserts that its case table holds exactly ACTION_COUNT entries. Two actions are now added: Back, for looking back at an earlier page, and Endings, for opening the endings page from the title. Neither has a case yet. Each needs one that moves it to another key and confirms the action follows that key.

KeyMapTest's EveryActionMovedToAnotherKeyFollowsItsKey walks a table of cases. Each case names an action, its default key, a replacement key name and scancode, and a probe that reports whether pressing the scancode did what the action does. Back defaults to KEY_LEFT and Endings to KEY_E, and they extend the action list, so ACTION_COUNT grows by two. The size assertion will fail until both have cases. I'll remap them to F2 and F3, which are probably not bound to anything else.

Both actions act on the event screen, so one helper, page_view_changed(scancode, endings), can serve both. Like switched, it starts with fresh_play. It then sets gameMode to EventScreen, fadeState to Idle, and eventCode to 0 for the title or 2 for an ordinary page. It records a page turned with note_page_turned(1, 0) so there is a page to look back at. It calls event_screen_input once with the key up, presses and runs input again, then releases the key. The check is endings_page_open() for Endings and pages_looked_back() == 1 for Back. reset_event_screen_input runs before and after, so the look-back and endings state doesn't leak into later cases.